The header comment that describes this module's request behaviour says nothing about caching. Callers who pass kFlagReload, kFlagNoCacheWrite or kFlagNeedFile cannot tell what these flags do here. The comment should state plainly how they behave, so nobody counts on caching that does not happen.

The header comment lists how the request flags behave: redirects with kFlagNoAutoRedirect and kFlagIgnoreRedirectToHttp, kFlagSecure turning on https with verification, proxy handling, and credentials. Nothing in it covers the cache-related flags. As far as I understand the implementation, there is no response cache, so every request goes to the network. That means kFlagReload, kFlagNoCacheWrite and kFlagNeedFile have no effect. A reader who sees those flags accepted would probably assume some caching exists.

I'll put the note next to the kFlagSecure item instead of giving it a bullet of its own, so the list stays short. The wording says the flags "change nothing", which is stronger than "are ignored". I still need to confirm in the request path that no branch reads these flags, and kFlagNeedFile most of all, since it might imply a temporary file. This is a comment-only change, so no test is needed. If there is any test of flag handling, it should show that requests made with and without these flags behave the same.